Several tests in the multi-station test fixture each seed the same pending order of one "Pão de queijo" item by hand. Each time they create a pedido, call pedven, and add an item with product 2, quantity 1 and unit value 400. The same three lines appear in five places: the held-lock test, the shared-sale helper, the stale-tile and sub-millisecond-version parametrised tests, and the server-outage test. Tidy this so the fixture seeds that standard order in one place. The tests should then read more clearly, and a change to the seeded order should only need making once. Test behaviour must not change.

Right now the VariasEstacoes tests that work on an existing order build it inline. They declare a local sementes::pedido p, take the id from sementes::pedven(p), and call sementes::pedven_item with id_prodserv 2, qt 1 and vl_unitario 400. This happens, word for word, in AnOrderHeldByAnotherStationFailsTheStoreInSecondsAndKeepsWhatWasTyped, in the mesma_venda helper, in the QuadroDesatualizado and VersaoSubmilissegundo parametrised tests, and in TheServerGoingAwayMidSaleOrFinishKeepsTheOrderAndWorksAgainWhenItIsBack. Every copy runs after estacao_local and semeia, and before the stations open anything. The duplication is only noise, but it hides what each test is really about. If the seeded order's shape ever needs to change, five places would have to agree.

I'll add a protected member to the fixture, next to the other setup helpers such as digita_credenciais. It returns the new order's id and carries a short comment saying it is one pending order of one item, seeded before the stations open it. QuadroDesatualizado and VersaoSubmilissegundo derive from VariasEstacoes, so they can use a protected member directly. mesma_venda is itself a member, so it can too. I could instead make it a free function in an anonymous namespace, or a function on sementes. But the other setup helpers already live on the fixture. Putting it in sementes would also mean changing another module for something that only these tests use.

Order of calls matters. The helper must still run after semeia, which probably seeds product 2 and the reference data the order depends on. In mesma_venda and the tile test it must still run before duas_estacoes, so that both stations see the order when they load their tiles. Each call site keeps its existing position, so that holds. The local p is never used again after pedven in any of these tests, so dropping it from the tests loses nothing. VersaoSubmilissegundo goes on to update DT_UPDATE by id, and that still works with the returned id. I should check that nothing else in the file reuses the name p after these sites. I should also grep for any other spot seeding the same item that I haven't listed.

Nothing outside this test file needs to change. The helper only wraps calls that already exist in sementes.

No new test is needed, because this is a pure refactor. The check is that all five affected tests still compile and pass as before. That includes every instance of the parametrised suites, and especially the assertion in the tile test that the quadros request returns exactly the set containing the seeded id.